The web API's route files each repeat the same 405, 404 and read-only 403 error responses and their own hex formatting of bytes. The wording can drift between routes, so a client might see different errors from different routes. Every route on a bus should give the same error objects and the same lowercase hex.

Today MethodNotAllowed and NotFound are file-local in the file that serves the bus routes. The module routes build the same 405 and 404 objects inline with WebError. The register routes keep their own ReadOnlyGateway for the 403 READ_ONLY answer, and the module routes write that answer out inline. Byte hex is done twice with snprintf "%02x" loops, once in Hex for module pages and once in TelegramJson for trace entries. I will declare all of these in the shared routes header and move their one definition next to BadRequest. The codes, error names and message texts stay exactly as they are now.

For hex I will write HexBytes over std::span<const uint8_t>, using a digit table in place of snprintf. The span takes both the page vector and the trace entry's bytes, though I should check that e.bytes converts to the span. The header then needs <span> and <cstdint>, and the callers can drop <cstdio>. A test should pin the output for bytes such as 0x00, 0x0a and 0xff as "000aff": lowercase, two digits each, and an empty string for no bytes. It should also check that the 405, 404 and 403 bodies are unchanged.